The interface element sets of a total domain are not registered in the domain's general mesh table, so anything that looks a set up by its number there misses them. The coupled solve should see the interface sets in reading order, and a set number given twice should be refused.

Today ReadElmSets stores each new InterfMesh in interfaces_ with set_at(n, m), keyed by its set number, and never puts it in the base meshes table. The destructor walks interfaces_ and deletes every mesh, since that list is their only owner. Keying by set number probably leaves gaps when numbers are sparse, so the solve cannot just count the interface sets from the start. A repeated number is probably just stored over the earlier entry instead of being caught.

I will append each interface to interfaces_ so it is numbered in reading order, and also register it with meshes.set_at(n, m). That table keys by set number and refuses a number given twice, so duplicates get caught. I do both after ReadElemsFromAscii. The base table deletes what it holds, so ~TotalDomain must stop deleting the interface meshes and only clear the lists, or each one is freed twice. I will fix the destructor and member comments to match. Tests should check that interface sets are found by number in the base table, come in reading order for the solve, are rejected when a number repeats, and are freed once at teardown.